In the CpuTopology tests, both the discovery and real-machine tests declare their own identical local subclass of CpuTopology just to read the protected node and processor counts. I'd like one shared definition, so the two tests cannot drift apart and a future test can read the topology the same way without copying it again.

Right now tst_CpuTopology::discovery and tst_CpuTopology::realMachine each declare a local struct Probe deriving from CpuTopology. Each exposes count() returning m_count and nodes() returning m_nodeCount, and each constructs an instance named topology. The two definitions are identical, so any change to what the tests read from the engine has to be made twice. I'll lift the struct into the file's anonymous namespace, next to recordingRoutine, give it a name that says what it does, and have both tests construct a const instance of it. The accessors are already const, so making the instance const costs nothing.

A test base fixture or friend access are other options, but they would reach into CpuTopology itself. A plain derived reader stays inside the test file. The assertions don't change: the counts are still compared against the fake machine's size and nodeCount, and against platform::processorCount with nodes between 1 and 8 on the real machine. The check is that both tests still compile and pass.